When a block-coded wave file (such as ADPCM) has a fact chunk whose sample count ends partway through the last block, reading to the end pushes the reported position past the file's length. The audio-file player also hands out that block's padding as sound. The position should stop at the length, and playback should end exactly there.

Right now ReadDataBytes sets FPosition from BytesToSamples(FPlayLenBytes - FBytesLeft). Block-coded data is read in whole blocks. When the fact count ends inside the last block, that block's bytes convert to more samples than the length, so the position overshoots. I'll put the read-sample count into a private helper that clamps it to GetLengthSamples(). ReadDataBytes will use that helper for FPosition. A new public GetSamplesLeft will return the length minus that count, floored at 0, or -1 while the wave is not open. It takes FLock.

Clamping in one helper keeps the position and the samples-left count consistent. The audio-file component needs the samples-left count, through the reader's new virtual, to cut the decoder's last block at the real length instead of playing its padding. The lower-level direct read in the wave I/O layer needs the same clamp to LastSample - FirstSample. A test should read block by block and check that the position equals the smaller of the length and the samples the blocks hold, so it never goes past the length.